The pnpm adapter cannot tell a real folder from a symbolic link that points at one, and it cannot see where a link leads. Globals that pnpm installs as links should be found only when the link leads to a real folder inside pnpm's own home. Store layout folders should be counted only when they are real folders. This keeps sizing from following links out to unrelated places.

The file-system helpers offer pathExists and isDirectory, and both follow links. The header comment says none follows a link unless it says so, so any check that must not pass through a link has nothing to call. For the pnpm work I need two more queries. One is a directory test built on lstat rather than stat, so a link to a folder reports false. The other returns the text stored in a link and gives nothing for entries that are not links. The adapter can then resolve the target by name and check that it stays under pnpm's home, instead of trusting whatever realpath would reach.

readlink does not null-terminate and truncates silently. So I start with a 256-byte buffer and treat a result that fills the buffer as possibly cut short. In that case the buffer grows fourfold and the call repeats, and the loop gives up once the buffer has reached 1 MiB so a strange entry cannot loop forever. A failing readlink returns nothing. The header declarations and their comments have to change with the definitions. Tests should cover these cases: a real folder, a link to a folder (false from the new directory test, true from isDirectory), a link target longer than 256 bytes that comes back intact, and readLink on a plain file returning nothing.